In the contacts select dialog, the Return key is not handled on purpose. Pressing Return should accept the dialog the way a desktop user expects. The exception is while typing in the search field: there Return should move to the list row the search found, not close the dialog before the user has marked anything.

Right now ContactsSelectDialog connects the search field's textChanged to SearchList, which selects and scrolls to the matching row in list_. The OK button is not made the default here, so what Return does depends on Qt's autoDefault behaviour rather than on our choice. A user who types a name and presses Return probably expects to land on that row, not to accept an empty marking. I'll make the OK button the default explicitly, so Return from the list accepts. For the search field I'll use the shared ReturnGoesToList helper. It filters Return and Enter with no modifiers, swallows the key so the default button never fires, and moves focus to list_.

I'm not connecting the search field's returnPressed instead. That signal doesn't stop the key from reaching the default button, and the dialog would close. I need QPushButton included for button(). The test should type in the search field and press Return, then check that the dialog stays open with focus on the list. It should then mark a row and press keypad Enter, which must accept and report exactly that marked contact.